`ls` is slow with many run files. It reads each file one after another, and the listing step also opens each file separately to get its name and start time before the full read happens. We want `ls` to read the run files concurrently. The output must stay the same: runs listed newest first, the `--name` glob matched against the run's name, and any file that cannot be read still failing the command. Large run directories are where the wait is most noticeable.

Right now `run_ls` loops over `context.runs()`. That call already supplies each entry's name and start time, probably taken from the file's first line, and presumably in order. The loop checks the glob against `entry.name` and then calls `read_run_file` with `Detail::kSummary` on each match, one at a time. The first line gets read twice, and nothing overlaps. Since every listed file is read whole anyway, the separate first-line pass adds nothing. I'll ask for the bare entries with `context.runs(false)`, collect their paths, and pass them all to `read::read_run_files` with `reading_threads()` so they are summarised in parallel.

Once the first-line pass is gone, the name and start time have to come from the summary. The glob now matches `summary.name`. The start time comes from `read::started_ns(summary)`, falling back to the entry's `started_ns` when the summary has none. I can't rely on the entry order anymore, so after building the list I stable-sort it by `started_ns` descending. Using a stable sort keeps ties in entry order. Results come back index-aligned with `entries`, which is what makes the fallback lookup valid. The first failed summary is still returned as the command's status. One trade-off is that files the glob would reject are now read too, because filtering happens after reading. I'm accepting that in exchange for the parallel batch.

The tests should cover newest-first ordering when entries arrive unordered, the start-time fallback, glob matching on the name inside the file, and that one unreadable file still makes `ls` fail.